The layout of some of the code doesn't match what the project's formatter produces. The signature and return expression of `black_inputs_valid` and several test case tables are wrapped differently. Reformat them to the formatter's output so a format check passes and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

Today the signature of `black_inputs_valid` is broken across two lines, and its chain of eight comparisons is split at a point the formatter wouldn't choose. The line width is probably around 100 columns. At that width the signature fits on one line, and the `&` chain packs more terms onto the first line before wrapping. The logic stays the same: it is the same non-short-circuiting `&` of the same eight comparisons. That matters because the comment says the expression is meant to stay branch-free for vector lanes and to reject NaN through false comparisons. I touch only whitespace, not the operators or the order of terms.

The test tables in other files get the same treatment. Brace-initialised case lists go to one entry per line or align under the opening brace, the way the formatter lays them out. For verification, the existing tests should pass unchanged, and running the formatter's check over the tree should report no differences.